The settings dialog's widgets carry cryptic object names such as "opt1", "NValEdit2", "Button4", "s5", "l7" and "clconfig". Nothing in these names says what the control is. That makes the dialog's tests and any other code that looks controls up by name hard to read and easy to get wrong. Every control in the dialog should get a descriptive camelCase name that states its role: the year field, the apply button, the start date of period 5, the lock of period 7, and so on. Tab order through the period rows must behave exactly as it does now.

Right now most controls in SettingsDialog are named with an opaque token. The usage type group and its radios use "opt1". The start option uses "start_opt_1". The data-file line edit is "wdir" and its browse button is "Button3". The company field is "company_name", and the red-negative checkbox, the font type and the font size are "opt2", "opt3" and "font_pt". The year is "NValEdit2", the opening balance is "NValEdit1", and the month radios are "month_N". The period rows use "pN", "sN", "eN" and "lN", the buttons run from "Button1" to "Button5", and the dialog itself is "clconfig". The tests and the main window tests find widgets by these strings, so every lookup reads like a riddle. I want names that say what each control is: startYear, openingBalance, applyButton, closeButton, periodStart5, periodLock7, autoSetMonthEndsButton and so on.

Most of this is a plain rename of string literals passed to setObjectName or to the group, choices, button and dateEdit helpers. The choices helper probably derives each radio's name from the base name, so the first usage radio probably becomes "usageType_1" where it used to be "opt1_1". That needs a look in the helper, but the tests already expect the new form.

The one real coupling is in refreshPeriods. It walks m_model.tabOrder(), a list of names such as "s4", "e4" and "l4". It reads the number from everything after the first character, indexes m_periods with it, and switches on the first character to choose start, end or lock. Once the names become "periodStart4" and the like, that parsing falls apart: the first letter is always 'p' and mid(1) no longer yields a number. I could rewrite the parser to match the new prefixes. But that would hard-code the naming scheme in two places, the model that builds the list and the dialog that decodes it, and they would drift again. The simpler route is to treat the model's strings as what they now are, real object names. I look each one up with findChild and chain it into the tab order. That also removes the index arithmetic into m_periods.

With findChild, a name that matches no widget returns null. I skip it rather than crash, so a typo or mismatch quietly drops a control from the chain instead of indexing out of bounds. That makes the test important. findChild matches names exactly, so "periodStart1" cannot hit "periodStart10". The names must still be unique in the dialog, and they are, since every per-period name carries its number. SettingsDialogModel::tabOrder has to emit the new "periodStart%1", "periodEnd%1" and "periodLock%1" strings, keeping the same order: all dates in tab-month order, then all locks.

Everything that finds these widgets by name must follow the rename. The settings dialog tests need their date helper, caption parsing, year typing and the many checks that look widgets up by name updated. Their focus-chain filter currently accepts any name whose first character is in "sel" followed by a digit, and it should become a match on period(Start|End|Lock) followed by digits. The main window tests find the year, apply, close, company name and May start date by name, so they need the new names too. Other lookups elsewhere in the project should get a search for the old strings.

The tests should pin several things. After the dialog opens, the focus chain through the period controls follows the model's tab order, starting from the configured start month. The old widgets are all reachable under their new names, with the same values and visibility as before. Apply and close found by their new names still validate, save and dismiss as they do today.